The Python extension has no way to label topics from a trained topic model. Users want to pass in tokenized documents and get labels for each topic from Python, so they can tell what each topic is about without writing their own post-processing.

The module registration loops over a fixed set of PyMethodDef tables: private module functions, vectorize, metrics, doc_freq, file and phrase functions. Each entry is added to the module by name. To expose topic labelling, I add a new table, topic_label_functions(), declared in python/topic_labels.h. I append it to that loop so its functions are registered the same way as the others. A separate registration path would only duplicate the error handling around PyModule_AddObjectRef.

The labelling code has to read a sequence of sequences of str into a TokenTable and TokenDocuments, and it probably returns token lists too. The phrase module already does both, in its anonymous-namespace read_documents and documents_list. So I move them out of the namespace as read_token_lists and token_lists, and update the phrase learn call. A header still needs checking to declare them. Tests should import the new function from the module, check that labels come back for simple documents, and check that learn's behaviour is unchanged.